The class change window test for listed errors types three boys into class 1 where two are planned. The proposed plan now covers that case, so the test no longer reaches an error. It needs input that no plan can fit, so the error list, the open dialog and the untouched next-year file are still checked.

The test enters classes as 1112122 and expects the single listed error "１ 組男子が予定数オーバー". As I understand the current class change, a proposed plan probably absorbs three boys in class 1 on its own. If so, that input stops being an error case. The dialog would then close and write the next-year file, and the assertions about staying open would fail for the wrong reason. Widening the plan rule is not an option, because the point is to keep one input that really has no valid assignment.

So I type 1111122, five students into class 1. The comment says class 1 is of four, so no plan fits. The expected message becomes "１ 組が定員オーバー". Everything else in the test stays the same: the tabs for 1 組 and 2 組, the エラーメッセージ caption, the dialog still open, the window still in class change, and the next file byte-identical to before. A short comment in the test explains why three boys alone no longer trigger the error.